Every turn of the watch loop currently reads the signal descriptor and both timers, whether or not the kernel reported them ready. Most of those reads find nothing and only cost system calls, on every wakeup, including wakeups caused by a single child ending. The loop should touch each descriptor only when the wait said it is ready, and otherwise keep its order of work: records, ends, our own collections, others'. The output should stay the same apart from state-column timing, and the reaper tests should keep passing.

Today `step` calls `epoll_wait`, walks the events, and collects only two things from them: which children ended (EPOLLIN on a per-process token) and which vanished (EPOLLHUP), plus whether the records descriptor hung up. It also computes a `records` flag that nothing reads. After that it calls `on_signals`, `tick(w.states)` and `on_sample` without condition. Each of these probably performs a read on a signalfd or timerfd. When the descriptor isn't ready, that read just fails with EAGAIN, so a quiet turn pays for three useless system calls.

The fix is to record, while walking the events, whether TOKEN_SIGNALS, TOKEN_STATES and TOKEN_SAMPLES fired, and to guard each handler with that flag. I want the event scan in its own function that returns a small value holding all of this: the three flags, the records hang-up, and the sorted ended and gone lists. Then `step` reads as a plain sequence of reactions, and the sorting lives with the gathering. `step` keeps its order: records, the sweep when records are inactive, exits, signals, vanishings, the liveness check, settle, look, sample, flush. The records ring is still read every turn whenever `w.records.active()`, because a memory-mapped ring costs no system call. I'll say so in the comment so nobody "optimises" it behind a flag later.

I could leave the calls unconditional and lean on EAGAIN, but that is exactly the cost I'm removing. Edge-triggered epoll isn't a good alternative either: it would force every handler to drain fully and adds a failure mode. Guarding with readiness relies on the descriptors being registered level-triggered. That needs a check at registration. If they are, a signal or timer expiry that lands between `epoll_wait` and the handler isn't lost, because it simply shows up in the next wait. `tick(w.states)` stays inside the guard as well as the flag, since a ready timerfd still has to be read to clear it. The early `fail("epoll_wait")` path is untouched.

One visible effect is that `tr.look()` now runs only after the states timer has actually fired. Before, it ran on whatever turn the tick happened to succeed. So a child can probably be reported before any state was observed for it, and its state column may begin with the placeholder dots. In the reaper test for inits that collect late, at once, or release, the "exited with status 0" lines should accept optional dots before the `[SR]+Z+` run, in both the released-by-the-kernel and collected-by-PID-1 forms. The rest of each expected line doesn't change.

Tests should confirm that signals are still handled promptly, that ended and vanished children are still processed in sorted id order, and that state and sample output still appear when their timers fire. They should also accept the leading dots without loosening anything else in those lines.